A clip opened anew and set to loop has a gap or late seam at its first loop. The fresh decoder ends the first pass with an end-of-stream, and the window must answer that with a flushing seek. Later seams are seamless. Every loop, including the first, should come on time without a flush, even while the window's thread is busy.

Today a fresh decoder is cued at the start of the whole clip without a segment seek. Only one cued ahead at its key's segment is cued that way. So the fresh clip's first end arrives as an end-of-stream rather than a segment-done. Only a flushing seek gets past that, and the window has to make it. LoopAtEnd handles every later end in the graph itself. I considered having the loader always cue with a segment seek. But `Loaded` already knows where the decoder was cued, so it is simpler to tell it whether that was a segment seek. I will add an `asSegment` parameter, carried from the loader's `cuedAsSegment`. Then `Run` can queue a segment seek to `cued_` when the clip will loop seamlessly.

`SeekNow` clears the flag, since any seek makes the decoder a sought one. The extra seek must not happen for clips with flushEveryLoop_, when seams are not seamless, when a seek is already pending, or when nothing is cued. A test should play a fresh clip while the window is busy and hear no gap or click from just after onset, not only from the second seam. For that, the window's answer has to be published before Play.